With around 400,000 media entries, every summary update freezes the window. Refreshing the review flags walks the whole list once, counting the summary walks it again, and the filter's per-row facts probably cost another walk. The worst case is the end of a bulk operation, where all of this runs on the GUI thread even though the operation's worker already held the finished lists. The window should stay responsive at that point, and the results must stay exactly the same: summary counters, review flags, filtered rows, and list-change notifications.

Today `updateSummary()` first calls `refreshNeedsReviewFlags()`. That runs `setNeedsReviewFlags` over every entry and then calls `bumpMediaFiles()` whether or not any flag changed. After that, `summarize()` walks the list a second time to fill the seventeen counters, then handles the recycle bin, `refreshVolumesNeedingAccess()` and `m_lowerPaths.prune`. The filter index works out its per-row facts separately, probably in yet another pass. That bump with no real change is costly in its own right. It gives the list a new version even when nothing in it changed, so any cache keyed on that version, such as the filter index and the sort keys, is thrown away and rebuilt.

My first step is to fold all of this into one pass. `summarize` takes a `reviewFlags` switch. When it is on, the pass updates each entry's review flag in place, adds the entry to the counters, and records `MediaFilterIndex::rowFlags` for the filter. The shared logic moves into helpers in the anonymous namespace: `uncertainKeys`, `needsReviewOf`, `count` and `countBin`. `setNeedsReviewFlags` keeps its static, any-thread form and uses the same helpers, so both paths decide flags the same way. Observers still need to see the list written back, so I keep that, but split it in two. A changed flag calls `bumpMediaFiles()`. An unchanged list calls a new `rewriteMediaFiles()`, which moves the public version but leaves a new `m_mediaContentVersion` alone. The filter index and the sort keys follow the content version, so they survive. `refreshNeedsReviewFlags` leaves the header, and its remaining callers still need a look. The default `summarize()` keeps its old meaning of skipping the flags.

A single pass is still a pass on the GUI thread. A bulk operation's worker already holds the lists it is about to set, so it can count them there. I add a static `prepareSummary` that returns the summary, the row flags, and what they were computed against: projects version, large-file threshold, media count and bin count. I also add a `commitChange` overload that accepts that result.

The hard part is the review flags. A project that parsed with errors or warnings marks its files by path, and that lookup goes through `m_lowerPaths`, which belongs to the GUI thread. So if any project has parse trouble, `prepareSummary` gives up and returns nothing. It also gives up when any entry's `needsReview` differs from what its own fields imply (an unresolved AE link or a DaVinci CSV origin), because setting that flag belongs to the GUI pass.

On commit, I use the prepared data only when the change is exactly `ListChange::entries` and the projects version, threshold, media count and bin count all still match. Otherwise the commit runs the ordinary path. When the data does hold, the commit does what the ordinary pass would do with no flag changes: `rewriteMediaFiles()`, hand the row flags to `m_filterIndex.setRowFlags` under the current content version, `setSummary`, refresh the volumes, and prune the lower-path cache.

The test should check five things. First, committing a prepared result gives the same summary as `updateSummary()` on the same lists. Second, it raises `mediaFilesVersion`. Third, the filtered rows are unchanged under a filter that shows deleted and only-unused entries. Fourth, a result prepared for four entries is ignored once only three are set, and the commit recounts for those three. Finally, an entry whose CSV-driven review flag is cleared must make `prepareSummary` return nothing.